The status page and metrics judge a tag's quality only by its station, so a tag whose own poll failed or aged out still shows "good". A write-only tag (type 12) shows "stale" whenever the station is unhealthy, even though it never holds a read value. Quality should follow each tag's own freshness, and write-only tags should be reported as write-only.

Today TagQuality takes only the station report and whether the port is open. It returns "good" when the station is good() and the port is open, and "stale" otherwise. That is too coarse now. StationReport carries stale_tags and TagGood(tag_index), and there is a shared TagQualityName that every face should use to name quality, including "write_only". I'll make TagQuality take the tag index and a write_only flag. It keeps one rule the page alone has, that a readable tag is "stale" while the port is closed, and otherwise it defers to TagQualityName. That way the page and MQTT cannot drift apart. Re-implementing the per-tag check here would be a second place to get wrong.

The setup needs to know which tags are write-only. I'll add a write_only vector to StatusPageSetup, filled from the tag type in MakeStatusPageSetup, and a bounds-checked WriteOnly(tag) helper so a short vector reads as false. FreshnessMetrics has to skip write-only tags, or they would count as not good. Tests should pin down four cases: a write-only tag stays "write_only" with the port closed; a stale_tags entry turns one tag "stale" while its sibling stays "good"; a null station gives "stale"; and the not-good counts exclude write-only tags.